The typing repair path and the paste overlay path each compute, in their own way, how many characters the default edit handling put in over the selection. The two copies are identical today but can drift apart, and if they do, typing and pasting into a masked field would behave differently. That count should have one definition that both paths share, with no change in behaviour.

RepairTyping and OverlayPaste both clamp the selection the same way: s is the start clamped to at least 0, and e is the end clamped to at least s. Each then computes k as the old length minus the new length plus s minus e, and flips its sign if it is negative. That gives the number of characters inserted in place of [s, e). The arithmetic is duplicated line for line, and only one copy carries the explanatory comment. I'll move it into a small helper in the anonymous namespace next to ParseSet. It takes oldText, newText, s and e and returns the absolute value, so both callers can bind k as const. I'm leaving the clamping in each caller. The parameter names differ (nStart/nEnd against s0/e0), and folding the clamp into the helper would blur what the helper is for.

Behaviour has to stay exactly the same, including the absolute-value step, which decides the result whenever the expression comes out negative. Both callers already return early when newText equals oldText. Existing tests for typing and pasting should pass unchanged. A test could pin k by typing one character over an empty selection and over a non-empty one, and by pasting a string of several characters.